The activity log file is meant to use CR LF at the end of every line. A message that spans several lines, as driver messages often do with bare LF breaks, is written with its inner line ends left as they are. The file then mixes line ends and reads badly in tools that expect CR LF. Every line inside a multi-line message should end in CR LF, the same as single-line entries.

Today WriteToLogFile encodes the formatted line in the system 8-bit encoding and adds a single CR LF. Any LF or CR inside the message reaches the file unchanged, so the comment's promise that CR LF ends every line only holds for one-line messages. AppendToScreen already treats all three forms of line end the same: it splits text on a "\r\n|\n|\r" pattern that it rebuilds on every call. The fix is to run the same normalisation before writing, replacing every line end in the message with CR LF. I'll pull the pattern into a function-local static QRegularExpression in the anonymous namespace so the screen and the file use the same definition and it is compiled once.

"\r\n" has to come first in the alternation so a CR LF pair is taken as one break and not doubled into two. `line` is probably const, so I replace on a copy. A message that already ends in a line break will now produce an empty line in the file, which matches how the screen split treats it. A test should write messages containing LF, CR, CR LF and mixed breaks, then check that the file holds only CR LF pairs with no stray CR or LF and no doubled CR.